The spike raster of the IV plots (code 16) has no pinned-down behaviour for a recording in which no step spikes. The general "every code paints finite geometry" test treats any reversed Y range as a failed autoscale and expects the search's start values, which does not describe the raster. Users and maintainers need a defined result: the autoscaled rows run from episode count + 1 down to episode count, no ticks are drawn, and every coordinate stays finite.

The raster's rows run from the first spiking step to the last episode. When no step spikes, IVFirstSpikingSweep sits one past the end, at EpisodeCount + 1, so an autoscale gives YFrom = E + 1 and YTo = E. That range is reversed, but it is not an autoscale that found nothing. The broad test in EveryCodePaintsFiniteGeometryOverFilledEmptyAndOneStepStores sends every reversed range to the branch that expects YFrom of 0 or kIVRangeStart and YTo of -kIVRangeStart. That branch does not fit code 16, so the test either needs a carve-out or misreports this case.

I give code 16 its own branch in that loop. It requires YFrom == rec.EpisodeCount + 1 and YTo == rec.EpisodeCount. The other codes keep the existing start-value check, so it still catches a genuinely failed search. I don't want to widen the generic check to accept any reversed range, because that would hide real autoscale bugs in the other codes.

I also want a direct test beside the tick test in SpikeRasterTicksSitAtTheSpikeTimesFromStepOnset. It sets iv.IVFirstSpikingSweep to E + 1, sets Panel(4).Autoscale, and paints code 16 in panel 4. It should pin three things: the reversed Y range exactly, zero FillRect calls because there are no tick rectangles, and finite end points on every recorded canvas call. A reversed or empty range can easily produce NaN or infinite coordinates through a division by the row span. If the painter does not yet yield exactly this range or stay finite, it probably needs a look to match, since the tests define the wanted outcome.